The end-to-end trading test covers one road only: search a stock, see the quote and ladder, place an order, take a fill, modify, cancel, then check balance, charts and ticks. It runs only against the simulated in-process backend. The broker's open API backend, which speaks HTTPS and a WebSocket, gets no such user-level walk. Breakage there would only surface with a real account. The same journey should run against the local fake broker. It should confirm that the expected order, modify and cancel requests go out and that live quote and fill frames come back.

Today TradingFlow.FindOrderFillModifyCancel builds its own SimWindow and walks the whole journey inline. It saves the screenshots under the fixed names kestrel-trading.png and kestrel-trading-daily.png in the temp directory. SimWindow probably already accepts a backend choice, TWindowBackend::Api. It can probably expose the fake broker through f.fake and the REST link through f.Link(), but no test drives the full flow through that path.

I'd rather not copy a hundred-odd lines of steps into a second test. So I'll move the body into a function in an anonymous namespace that takes the SimWindow and a screenshot base name. The original test becomes a two-liner. The new test builds SimWindow(TWindowBackend::Api) and asserts f.Link() is non-null, so a wrong backend fails loudly instead of quietly running the simulated path. Then it calls the same function with "kestrel-trading-api", which keeps the two runs from overwriting each other's PNGs. Every step assertion then holds for both backends.

After the shared walk, the API test checks what crossed the wire by going through f.fake->Requests(). It counts CSPAT00601, CSPAT00701 and CSPAT00801. The journey should produce 4 orders, 1 modify and 3 cancels, though I should double-check those counts against the steps in the body. Every CSPAT00601 body should carry the stock code in "A005930" form, the paper form this setup expects. No request body should contain InptPwd. It also checks frames: some S3_ or K3_ quote frames and some SC1 fill frames must have been sent. Link()->FillsDropped() must be zero. The log must contain no "!!" notice, since the link reports rejected real-time requests with that marker.

Alongside, the link gains FramesSeen(). It counts every data frame received, as distinct from FramesHandled, which excludes repeats. The increment sits in OnRecord after the rejection branch returns. The WebSocket side gets Queued() to expose the outgoing backlog. The timing-sensitive part is that fills arrive asynchronously over the socket. The shared steps already wait for fills in the UI, so the counts should be stable once the function returns.